When a detail table is linked to a master and the master's key is shorter than the detail's current order key, the detail does not reliably show only the matching records. This is worst when the master key ends in blanks, because trailing blanks seem to be lost from a range bound, so records whose keys merely start with the trimmed text slip into the view. The detail should show exactly the records whose key begins with the master key, blanks included. The comments on key folding should also say which case rules apply.

Right now ApplyMasterRange sets the range [key, key] on the current order, using the master record's key that MasterKey returns ("\x01" while the master inserts). That covers a key as long as the order's key. When the master fields make a shorter key, the detail needs a prefix range. A range bound probably treats trailing blanks as padding, so a master key like "AB " turns into a bound on "AB" and pulls in "ABC…" records too. FMasterKeyBlank already handles the all-blank case through the record filter, which shows me where to hook in.

My plan is to extend MasterKey with an optional out-parameter, bool* partial, that reports whether the key is shorter than the order's key. The default of nullptr keeps existing callers unchanged. A new SetMasterKeyRange(key, partial) sets either the exact range or a prefix range and returns whether the view changed, so callers can avoid repositioning for nothing. When the key is partial and ends in blanks, I'll store it in FMasterPrefix. The record filter will then check MasterPrefixMatches, which tests whether the handler's current record key starts with that prefix, and so drop the records the widened bound lets in. I'm choosing this over padding the bound myself because the lost blanks come from how range bounds are built, and the filter path is already proven for the blank-master case. FMasterPrefix stays empty otherwise, so there's no filter cost in the common case. ReleaseMasterRange has to clear FMasterPrefix as well as the range, or a stale prefix would keep hiding records after the link ends.

Edge cases: a master key that is wholly blank stays with FMasterKeyBlank. A prefix without trailing blanks needs no filter, since the range alone is exact. The "\x01" inserting key should never become a prefix. Case folding also matters. TagKeyText folds text by the case rules the table's UPPER/LOWER functions use, and the comment on GotoKey should point to that instead of repeating "upper-cased".

Tests should pin down these cases. A master key "AB " against a longer order key shows only "AB …" records and not "ABC". A full-length key behaves as before. Releasing the master restores all records. Changing to a master with the same key reports no view change.